The same image-format comparison is written out again in several places: the averaging, median, transform and double-conversion code, and the entropy calculator. The copies disagree. Some compare the size and some do not. The median's copy demands interleaved packing instead of comparing packing. I want one shared rule in the image-buffer header for "same pixel format" and one for "same format including size", with every caller using them. The rule must be pinned by tests that say exactly which fields count. The rectangle-inside-image rules also need tests, especially for empty rectangles, because the rules differ there and callers depend on the difference.

Today each library keeps a private helper. The averaging code has a SameFormat that checks channels, bit depth, Bayer grid, data type, packing and channel layout, but not size. The entropy calculator's sameFormat checks all of those plus width and height. The median's SameFormat checks size and the pixel fields, but it requires the prepared side's packing to be ePixel rather than comparing the two packings. The transform code has its own SamePixelFormat. The double-conversion FitsSource spells out every field by hand. Nothing stops these from drifting apart, and the name SameFormat already means two different things in two files.

I am putting IsValidImageInfo, SameSize, SamePixelFormat and SameFormat in the image-buffer header as inline functions. SameFormat is defined as SameSize plus SamePixelFormat. Stride, compression and mosaic size stay outside both, because each image keeps its own stride and the callers never compared those fields. The callers change in three ways. Averaging switches to SamePixelFormat, which keeps its old field set. The calculator and the median switch to SameFormat. FitsSource builds a copy of the source description with the data type set to eDouble and compares that copy with SameFormat. For the median, the prepared buffer is always interleaved, so comparing its packing with src's amounts to the old ePixel demand. A comment there should say so. SxImageBuf::isValid forwards to IsValidImageInfo.

The averaging code also had its own ContainsRect, built on QRect intersection. I want it to use the shared rectangle rule from the frame helpers, RectUnclipped, which should behave the same way. That rule sits beside RectInside and RectContained, and the three differ only on empty rectangles. That is easy to break without noticing, so I want it written down as a test.

The first test is a case table against one reference description: 5 by 4, three channels, eUInt16, 12-bit, stride 32. Changing the stride, the compression or the mosaic size must leave both predicates true. Changing width or height must make SameFormat false but leave SamePixelFormat true. Changing channels, bit depth, data type, packing, channel layout or Bayer grid must make both false. I check each case in both argument orders so that no asymmetry can creep in, and I label each case with what it varies.

The second test uses a 4 by 3 image. Positive-size rectangles inside the image, including the single pixel at 3,2, must pass all three rules. Rectangles that spill past any edge, or lie far outside, must fail all three. For empty rectangles, RectInside is always true and RectContained always false. RectUnclipped is true for a null QRect anywhere, including one at -5,20. A zero-width rectangle passes only where it lies strictly between two columns, such as x of 1 or 3, and fails at x of 0 or 4. It also fails when its height runs past the image, as with 2,0 of size 0 by 4. Zero-height rectangles follow the same rule: y of 2 passes and y of 3 fails. Rectangles with a negative width or height fail RectUnclipped. Building the case label with std::to_string keeps failures readable.

The new test needs the private frame header included, plus <string>. The existing IsValidImageInfo test stays as it is. Probably other callers across the project still compare formats by hand. I need to search for them and move them onto these helpers, watching in each case whether size belongs in the comparison.